The JSON codec carries its own hard-coded list of member names for every record type (velmar_nameid, velmar_artikel, velmar_data, KSP_MATERIAL and the rest), written as one long if-constexpr chain. That list duplicates knowledge other parts of the model probably need as well, and it drifts whenever a record gains or renames a member. I want the codec to take each record's field names and members from a single shared description of the records. The JSON output, including key names and field order, should stay exactly as it is now.

Right now forEachField in the codec decides what to do by comparing the record type against every known struct with std::is_same_v, one branch after another. Each branch calls f(name, member) by hand for each member in declaration order. The same function serves encoding and decoding, and R may be const, so the type is stripped with remove_const_t before the comparisons. A type with no branch hits a static_assert with the message "record without a field list". The approach works, but the codec is now the only place that knows the record layouts. Any other serializer or inspector would have to copy these hundred-odd lines, and every member added to one of the structs needs a matching edit here.

The fix is to move that knowledge into a shared field table in model/record_fields.h, under an rpc_fields namespace. For each record the table lists entries that hold a name and a pointer-to-member. rpc_fields::forEach<T> then calls a visitor once per entry, in order. With that in place, forEachField shrinks to a single line: for each field, call f(field.name, r.*field.member). Because r is an R&, applying the member pointer to a const R gives a const member reference, just as the hand-written r.id did. Encoding keeps its read-only access and decoding keeps its writable access, so both directions are unchanged.

I could have kept the if-constexpr chain and only shared the name strings, or generated the chain with a macro. Both would leave the type dispatch inside the codec. A table of pointer-to-members is plain data that any consumer can iterate, and it keeps one source of truth. The table has to be instantiated with the non-const type, which is why remove_const_t stays at the call site.

The main risk is a silent change to the wire format. Every name and every position in the new tables must match what the chain produces today. That includes the odd spellings: the isDefault key maps to the isDefault_ member, some profile slots are named profile6 through profile9, and KSP_MATERIAL uses numbered names such as narrow6 and double24. Order matters if the encoder writes keys in visit order or if anything compares output byte for byte. Nested records such as velmar_data holding velmar_rollkasten, and vectors such as positions, entries and materials, must keep resolving through the same recursive paths. Those paths depend only on the member's type, which the pointer-to-member preserves. A record without a table should still fail at compile time. I need to check that rpc_fields::forEach does that, since the static_assert here goes away.

Other work follows from this. The record_fields header has to cover all thirteen record types. Any other code that walks records by hand could move to the table, but that still needs checking. The includes here are fine, because type_traits is still needed.

A test should round-trip one fully populated instance of each record type through encode and decode and check equality. It should also compare the encoded JSON of a fixed sample against the current output, both key names and order. That second check catches any name or order drift between the old chain and the new tables.